The strike rules still press keys for a singing voice that is simply carrying on. A voice note is only treated as going on when the pitch just before the onset is confident and close to the note in enough frames. A voice that is faintly periodic there, or that only settles on the note after a consonant, gets its onset taken as a new strike. A voice gliding near the note can also pass as a strike just by getting louder. Voice onsets inside an ongoing note should press nothing, and real strikes, including re-striking a ringing key, should still register.

Today `decide` marks an onset as a voice going on only when `heldBefore` finds at least `config_.heldFrames` frames that fit three conditions. They must lie in the window from `onsetMs - kOnsetLateMs - kBeforeMs` up to, but not including, `onsetMs - kOnsetLateMs`. They must have `confidence >= config_.minConfidence`. They must sit within `heldNearSemitones` of the note. Even then the onset counts as a strike if the run is `heldRiseDb` louder than before. There are two gaps. A held pitch that wanders around the note is treated like a ringing key and can pass on loudness alone. And when the voice was there but too faint or too short to meet the frame count, nothing catches it.

For the first gap, `heldBefore` should return more than a count. It should also give the lowest and highest pitch it saw, in a small `Held` struct. With that range I can tell a ringing key from a voice. A ringing key is steady on the note: its spread is within `config_.maxSpread` and its furthest pitch is within `config_.semitoneTolerance` of the note. I reuse those two settings so that "steady" means here what it means when a strike is decided. Only the ringing case keeps the loudness test, because re-striking a sounding key must still work. A held pitch that is not ringing is a voice going on, whatever its level.

For the second gap I use a fact about the pitch detector. A new sound's pitch appears only once the sound fills most of the analysis window. So if the note's pitch has been heard without a break since earlier than `onsetMs + pitchAfterOnsetMs`, the sound was already there before the onset. I could try lowering `minConfidence` in `heldBefore`, but that would make ringing detection looser too. Instead, a separate `heldSince` walks back from the latest frame. It keeps going while frames hold a pitch within half a semitone of the note with a confidence of at least a faint 0.3, and returns the earliest such time. Frames later than `untilMs` are skipped. If the latest frame itself fails the test, the result is `untilMs`, so the onset counts as a new sound. This path is used only when `heldBefore` found too few frames.

There are edge cases. `Held` starts with `low` and `high` at zero, so I set both from the first matching frame rather than taking a min or max against zero. I treat `heldSince` as the time the unbroken run began. `pitchAfterOnsetMs` defaults to 18 ms, which is roughly three hops of about 5.8 ms. That is a guess at the window-fill delay, so it has to be tunable.

Other places need to change too. The config struct needs `pitchAfterOnsetMs` with its comment, and the comment on the held settings should mention the ringing exception. The environment string that the harness parses through `MIC_RULES` gains one more `%lf` field at its end, so the setting can be tried live.

The tests need the most care. The synthetic `sound()` helper gives a pitch from the very first frame after the onset. Under the new rule, almost every test strike would look like a voice going on. The helper should insert a few pitchless, zero-confidence hops after the onset, four of them, as a real detector would produce. The ringing-key test needs the same treatment. The tests should then pin down four things: a clean strike still presses; a re-strike of a ringing key still depends on the loudness rise; a gliding held pitch does not press even when it gets louder; and a faint pitch that carries through the onset does not press.